Loading data is slower than it needs to be. Every cell's text is produced through QVariant::toString, except doubles, which already take a faster path. Strings and integers are probably the most common kinds a load reads. They should become text more cheaply, and the resulting text must stay the same as toString gives.

Today TextoCrudo special-cases only QMetaType::Double, writing it through EscribirDoble. Everything else goes through valor.toString(), which runs the variant's generic conversion machinery. For a QString that is pure overhead, since the stored string can just be returned and shared by implicit sharing. For integers, QString::number produces the same decimal text that toString does. I'll turn the ternary into a switch on typeId(). It handles Double as before, returns the stored QString directly, formats LongLong and Int with QString::number by reading constData, and falls back to toString for everything else. A switch keeps each kind readable and makes further cases easy to add.

The edge cases are negative values and the 64-bit extremes for LongLong, plus empty strings. All of these should match toString exactly. A null QVariant has no type id of these kinds, so it still takes the fallback. A test should compare TextoCrudo against toString for each handled type, including INT_MIN and LLONG_MAX.